Several test fixtures build the path to the simulator tools binary by hand-joining the build directory with "/sim/torva_sim_narzedzia". That ties the tests to one build layout, and the tests break if the binary's location changes. The fixtures should get the binary's location from the build system instead.

In SetUp, the fixture creates a WINEXE directory and symlinks a set of .EXE names (ZTOWAR.EXE, DRUKRAP.EXE, OSTATUS.EXE and others) to one tools simulator. That target is spelled as TORVA_BINARY_DIR with "/sim/torva_sim_narzedzia" appended. The path assumes the executable sits in a sim subdirectory under that name. That breaks with multi-config generators, custom output directories or a platform suffix, and the symlinks would then point nowhere. The same concatenation is repeated in several other test files.

I would rather not patch the suffix in each file. Instead I'll use one TORVA_SIM_NARZEDZIA macro holding the full path, and I'll swap it in at every site so none keeps the old concatenation. The build script still needs a look, probably to define that macro per test target from the tool target's real file location. A useful check is that each created symlink resolves to an existing file.